The options file is rewritten in whatever order it happens to be in. A value that is already there is changed where it stands, and a new one goes at the end of its section. So a file that is out of order stays out of order, and values owned by the program end up mixed in among other programs' lines. A value listed twice can also survive a save, even though only the last copy counts when the file is read. Each value should be saved exactly once, in the program's own fixed order. Lines the program does not own should be kept as they are, after its own.

Today `setIniValue(ini, section, key, value)` replaces a line in place if the key already exists. Otherwise it appends the key to the end of the section, and if the section is missing it appends the section to the file. That is why the current expectation in `fileKeepsWhatItDoesNotKnow` has `DefaultTime=90` after the foreign `Extra=x`. Reading and writing also follow two separate descriptions of the options. `LoadOptions` reads each font's five values through `loadFont` and then the loose booleans one by one. Writing goes through `storedValues(StoredOptions)`, which builds its own list of pairs. Nothing ties the order the values are read in, the order they are written in, and the order they sit in the file.

I want one table, `storedSettings(winDir)`, to be the single source. Each entry holds the section, the name, the default and an accessor to the field in `StoredOptions`. Its order is the order the file should list. That includes keeping `DefaultTime` among the question font's values, where it has always stood. The reader and the writer both walk this table. The default for `CalcPath` depends on the Windows directory, which is why the table takes `winDir`.

For placing values I give `setIniValue` a position: the index among the section's values where the key should end up. I considered sorting the section after writing, or rebuilding it from scratch. Sorting would also reorder lines the program does not own. Rebuilding would drop those lines entirely. With a position, writing the table in order with indices 0, 1, 2 and so on pulls the owned values to the front in table order, and everything foreign stays after them in its existing relative order.

The edge cases need clear rules. A position past the end means the value goes last. Every duplicate of the key is removed, not just the first one found. That includes copies in a second section with the same name, which keeps its header even when it is left empty. Sections with other names that hold the same key are left alone. A missing section is still appended after a blank line. Once the value is placed, `iniValue` has to return the new text.

In the tests, the existing `fileKeepsWhatItDoesNotKnow` case needs its expected bytes changed so `DefaultTime` comes before `Extra`, with the explicit positions passed in. `valuePlacedOnce` should cover five cases: moving a value to the front, a position past the end, several duplicates, a second same-named section, and a brand-new section. `eachValueRoundTrips` should go through every table entry and check three things. First, that a missing value reads as its default. Second, that a stored value reads back as stored while every other value keeps its default. Third, that writing all values in table order through `SettingsStore::writeString` reads back the same and lists the names in table order. The stored samples should be awkward on purpose: a name containing a comma, a negative colour, a large size, and a path with a space in it.

Other code has to move with this. `LoadOptions` should read through the table, probably via an `OptionReader` that fills a `StoredOptions`, and apply each font with a small helper. The save path has to pass each entry's index as its position, which I still need to check in `SettingsStore`. The stored-settings tests should confirm that a rewritten file follows the stored order. They should also confirm that foreign lines come after the program's, that other sections are untouched, and that a duplicated value is saved once with the last read winning.